Converting between the Qt strings in the interface and the std::string paths and texts of the core is written out separately in several places. The archive window and the dialog prompts each keep a private copy of the same helper. The conversion should be defined once, so every Qt part handles names and messages the same way and cannot drift apart.

The archive window defines its own FromPath in an anonymous namespace, wrapping QFile::decodeName over QByteArray::fromStdString. The dialog prompts file has an identical private copy. The archive model and the window prompts inline the same decodeName call. The filter edit's textChanged handler goes the other way with QFile::encodeName(text).toStdString(), and ChooseArchiveToOpen does that too. None of this is wrong today, but four places repeat one encoding rule. If one changes, for example to plain UTF-8, file names would show differently in the table than in message boxes. I'll move a FromPath/ToPath pair into a shared ui/qt/path_text.h and have each caller include it.

I'm keeping the QFile local-8-bit encoding rather than switching to fromUtf8. The core compares the filter against names that came through the same encoding, so round-trip behaviour must stay exactly as it is. The window prompts' ChooseArchiveToOpen and the archive model's DisplayRole both switch over, and the model no longer needs QFile. I still need to check whether the window file uses QFile anywhere else before dropping that include. A test should pin down that ToPath(FromPath(s)) returns s, including for non-ASCII names, and that filtering on non-ASCII text still matches.